Two test files carry nearly identical code for simulating a later start of the program: a helper that claims the single-instance key on a separate thread while the test thread keeps the Qt event loop running. The shell test and the single-instance test each keep their own copy, so a change to how a second start is simulated must be made twice and the copies can drift apart. Both should share one helper. Also, the shell test's name says it raises a "hidden" window, but the case it checks is a window behind another one. The name should say so.

The shell test has a local SecondStartHandsOver(key). It starts a std::thread that builds a TSingleInstance on the key, calls Claim(5000) and reads HandOverAnswered(), then sets an atomic flag. Meanwhile the test thread calls QCoreApplication::processEvents in 20 ms steps until the flag is set or 10000 ms have passed. It then joins the thread and returns true only when the claim was not first and the handover was answered. The single-instance test has the same logic as ClaimFromAnotherThread, which returns a small SecondStart struct holding first and answered. The two copies differ only in what they return.

I am moving ClaimFromAnotherThread and its result into a shared toolkit header, SecondStart.h. Both tests include it, and the local copies and their now-unused includes go away (atomic, thread, QElapsedTimer, and QCoreApplication in the single-instance test). I am keeping the struct-returning form rather than the bool form. The single-instance tests probably look at first and answered separately, while the shell test only needs the combined answer. So the result gets a HandedOver() accessor that returns the same !first && answered the shell helper returned, and the shell calls become ClaimFromAnotherThread(key).HandedOver(). The existing single-instance assertions on first and answered should still compile against the shared struct, but I need to check each of them.

The shared helper has to keep the same timing: Claim(5000) on the worker thread and a 10000 ms cap on pumping events. It also has to keep pumping the caller's event loop. That matters because the first instance answers from the event loop of the thread running the test, and without that pumping the second claim would never be answered. The header is included from more than one test file, so its definitions need to be inline or live in a compiled source, and the toolkit test build may need adjusting for that.

The shell test's second case activates another window, waits for it to be active, hands over, and expects the main window to become active again. Nothing in it hides the main window, so I am renaming the test to SecondStartRestoresAMinimizedWindowAndRaisesOneBehindAnother. The assertions stay the same. The test still pins down that a handover restores a minimized window and brings a covered window back to the front.